The System Info dialog shows no screen colour depth, size or refresh rate when the display lacks the video-mode extension, as on Wayland, virtual or remote displays. It should still report what the display itself says about the primary monitor. When the refresh rate is unknown, it should say so rather than print "0 Hz". Separately, the explorer list's header sort arrow should point up for ascending order, so that it matches the header menu's "Sort Ascending".

Right now CollectFacts fills screenMode only from the wx video mode. Where that extension is missing, screenMode stays empty and the Screen Colors section has nothing to show. GDK can still describe the monitor. I'll take the primary monitor, or monitor 0 if none is marked primary. Its geometry is in logical units, so I multiply width and height by the scale factor to get pixels. gdk_monitor_get_refresh_rate returns millihertz, so I add 500 and divide by 1000 to round to the nearest hertz. It can also return 0. Depth comes from the default screen's system visual. The helper returns false when there is no display or monitor, or when width, height or depth is not positive. A zero refresh is allowed through, and GetScreenColorsText must then print "not told by the display" instead of "0 Hz". The GDK path runs only when the wx mode gave nothing, so results from the extension keep priority.

For the arrows, I set gtk-alternative-sort-arrows on the default GtkSettings when the list view is constructed. That affects the whole process, which is what we want. A test should check the millihertz rounding, the scale multiplication, and the unknown-refresh text.